The linter only knows XSL-FO and SVG documents. An XSLT stylesheet that writes XSL-FO or SVG is either skipped when a folder is walked, or reported as having nothing in those namespaces. Yet the mistakes end up in stylesheets: constant attribute values on literal result elements, in xsl:attribute, and in attribute sets. I want stylesheets linted for what they write. Each constant value should be judged as on the element it lands on, including attribute sets used by other sets or by neighbouring modules. Findings should point into the stylesheet, and a fix should be offered only where it can be written safely.

Today the linter judges each attribute as soon as it is read. It looks up the attribute's row with findAttribute from the element's vocabulary and local name, and places the finding with reader_.bytesOf. With skipOtherRoots set, startElement stops at any root that is neither FO nor SVG, so a stylesheet is skipped outright. Without that option, finish emits NotChecked, because no FO or SVG element was seen. The reader side now tells me more than before. ElementStart marks a stylesheet root and whether it declares the FO or SVG namespaces. AttributeValue can carry a set name, an elsewhere flag, literal/avt flags, a PlacedText for values that are not in a start tag, and an unfixable reason.

The core problem is that a value inside xsl:attribute-set has no element yet. Its element is only known once every use-attribute-sets has been read, and possibly only in another module. So I defer those values: attribute() stores a Pending with its text, range, bytes and the ignore set active at that point. setUse() records each use, and finish resolves everything at the end. Resolution walks set-to-set uses transitively with a worklist, merging this module's uses_ with options_.setUses from the modules beside it. The uses live in a sorted pointer index searched with equal_range, and the result per set is cached in landed_ so repeated values in a set cost one walk. I prefer this to a second full pass over the document, because uses are small and a second pass would double the reading work.

A value lands on several elements. I judge it once per distinct row, not once per element, and mention up to three of the elements, then ", ...". When no element use is known, I fall back to the row that holds the attribute on every element, via findAttributeOnEvery. Without a known vocabulary, I use whichever of FO and SVG the stylesheet declares, or both if it declares neither. I give no row when the two disagree on type, and count the value skipped instead of guessing. A use by xsl:copy has an empty element name, so it sets the unknown flag and the wording says "used on elements not known here".

Fixing gets stricter. Inside a string literal or an attribute value template, a replacement containing a quote or a brace would close the literal or open an expression, so place() refuses it. It also refuses whenever the reader supplied an unfixable reason, and appends that reason to the message. The old inline placement logic moves into placeOf and place so immediate and deferred findings share it.

Other things follow from this. Deferred findings are appended late, so I stable_sort findings by range.begin before emitting them. A stylesheet under skipOtherRoots is read fully and only counted skipped at the end if nothing FO or SVG was checked and there was no error. The NotChecked text gets a stylesheet wording. Result carries stylesheet, Summary counts computed values through computed(), and the stylesheet flag goes into Result on both return paths. For the driver, moduleLinks does a cheap first reading of a module with a LinkReader: its includes, sets and uses. elsewhereValueAt probes one deferred value by offset for valueAt, reporting it as on the first element it lands on.

Tests should pin down several behaviours. A set used through another set is judged on the final element. A set used in a neighbouring module is resolved through setUses. An unused set falls back to any-element judgment with the right wording. Conflicting FO/SVG types are skipped. The element list is capped at three names. A fix containing a quote or a brace is withheld inside an AVT. Findings come out in source order. A stylesheet writing no FO or SVG is skipped under skipOtherRoots.